The cached prepared template for a record layout is built by its own copy of the record-init steps: copy the defaults, write the type name, stamp the slots. That copy has already drifted from the ordinary slot-by-slot init. It copies the defaults even when a layout has none, and it stops at the first failing slot. The template should be built exactly the way a plain record init is, minus the slots that make parts. That way the two paths cannot disagree and a fix to one reaches both.

There are two routes to an initialised record today. `init_slot_by_slot` copies `l->defaults` only when it is set, writes `l->type_name` with `strncpy` bounded by `SD_TYPE_NAME_SIZE - 1`, then stamps every slot and ANDs the results. `prepared_of` builds the cached template by hand. It calls `memcpy` from `l->defaults` with no null check, repeats the type-name write, and stamps only the slots for which `makes_parts` is false, returning nullptr on the first failure. Those are the same steps with a filter, written twice. The unguarded copy is where the duplication has already gone wrong.

I will turn the slot-by-slot init into a template that takes a predicate choosing which slots to stamp. `SD_record_init` passes an always-true predicate, so its behaviour does not change. `prepared_of` passes `!makes_parts(s)` and returns nullptr when the combined result is false. I prefer this to adding a flag parameter, because the selection rule belongs to the caller. A lambda costs nothing after inlining.

Two edge cases change. With null `defaults`, `prepared_of` now skips the copy and leaves the buffer from `make_unique<unsigned char[]>`, which is value-initialised to zero. On a failing slot it now stamps the remaining non-parts slots before reporting failure. The outcome is unchanged: nullptr, and nothing is emplaced in `ready`. Stamping into the discarded buffer is harmless, but I should check that `stamp_slot` has no side effects outside the record. A test should check that the prepared bytes equal a plain init with the parts slots left out. It should also cover a layout with null defaults, and confirm that a failing slot yields nullptr without caching a template.